Opening the shop's database needs to be sturdier. Today a read-only folder causes failures later instead of at open time. Read-only connections can leave journal side files behind. Large shops get only the default page cache. Error messages are just the engine's raw English text. Common failures such as a missing, locked, read-only or damaged file, or a refused key or check, should be explained to users in Chinese first.

Today openDatabase never creates the file, treats a missing file as an error, and gives every connection foreign keys and a busy timeout. errorMessage passes back the engine's own words. Several problems follow from this. The engine keeps its journal beside the file, so a folder the program cannot write only fails later, partway through work. A read-only connection that opens the file read-only probably cannot fold the journal back in when it is the last to close, which leaves side files behind. The default page cache is small for a large shop. I will check folder writability at open time. Read-only connections will open the file the way a writer does and refuse writes with query_only, instead of opening read-only. Every connection will also get a cache size of CacheKiB, passed as a negative cache_size. For errors, I want Chinese text first for the common cases, with the engine's words after it. I keep the engine's words so nothing diagnostic is lost.

The data source now reopens connections (a separate grid connection, and open() replacing connect()). A unit of work begun before a reconnect must not act on the new connection. So each opening stamps the driver with a number under OpeningProperty, and callers compare it. Callers still using connect() or isConnected() need updating. Tests should cover these cases:
- a missing file, and an unwritable folder, each rejected at open
- a write on a read-only connection refused
- no side files left after the last close
- errorMessage giving a Chinese prefix for a locked file or a foreign-key refusal
- the opening number changing across a reopen